The new Tests Due window needs its record list to show only the items that pass the window's own filters, such as status and case. Today the list can only be narrowed by a typed text match on id or text. Those filter choices can't be expressed as text. Changing a filter should still keep the selected item selected when it stays visible.

Today RecordListModel::setFilter computes shown_ from a case-folded text match, and RecordList::setFilter wraps it. The wrapper remembers the selected line's row through rowOfLine before the reset. Afterwards it maps that row back with lineOfRow and reselects it if it is still shown, or else leaves nothing selected. The Tests Due window decides visibility from status, case and similar tests, so it has to hand over the row list itself. I'm adding showRows to the model. It resets with the given ascending rows in shown_, sets filtered_, and clears needle_ so no stale text filter lingers.

On the RecordList side I don't want to copy the selection-preserving code. I'm pulling it into a private template, keepSelection, that takes the change as a callable, and having both setFilter and showRows go through it. The rows must be ascending, since lineOfRow probably relies on shown_ being sorted, and the header says so. A test should check that a selected row kept by showRows stays selected, one dropped leaves no selection, and an empty vector shows nothing.